Loading a large table into a dataset uses far more memory than the data warrants. Names and codes repeat from row to row, yet every row keeps its own copy of each text. Per-row storage is also larger than needed. Memory use should drop so that large result sets fit comfortably.

In loadFromQuery, each row gets a Record whose values vector is grown with resize(fieldTotal). Every column that has a target field is then read through readValue and, where needed, coerced. Each QString comes out of the query as a fresh allocation, so a city name or status code that repeats across a hundred thousand rows is stored a hundred thousand times. resize() can also round the allocation up, which wastes slack in every row. I plan to keep a QSet<QString> for the duration of the load. After coercion, any value whose typeId is QString is replaced by the string the set already holds. Because Qt strings are implicitly shared, equal texts then point at one buffer. I construct the vector at exactly fieldTotal instead of resizing it.

Interning only after coercion matters, because the coerced value is the one that is stored. Non-string variants pass through unchanged. A test should load many rows with repeated text and check that the values are unchanged, and ideally that equal texts share data. The report RowSet changes at the same time so that it reads from the dataset instead of copying rows, which also needs a look.